The series code's coefficient table splits each coefficient into 52-bit digits with its own hand-written loop, while the schoolbook multiplier already does the same job privately. Let other code reach the schoolbook's digit split and count, so there is one way to get the same digits.

Today the schoolbook source keeps a private to_digits that writes (64n + 51) / 52 digits of 52 bits from n limbs, sixteen at a time. The formula is written out again in schoolbook_prepare and schoolbook_mul_fixed. The coefficient table in the series code has its own u128 pending-bits loop. Its bound check uses mpz_sizeinbase against 52 * coefficient_digits, which is a different measure from the digit count the schoolbook would write. I declare the digit count as a constexpr function and the conversion as a public function in the header, so both places share one definition. Then the series table can check schoolbook_digit_count(limbs) against coefficient_digits and convert straight into t[i] from offset 1, leaving the zero digit in front.

The conversion writes exactly the counted digits: a partial last group goes through a zero-padded buffer and only count minus 16g digits are copied out. This matters because the table row has a fixed size. The series file needs cstdint and the schoolbook header. schoolbook_prepare's zeroing loop can start at s = 0 and copy only for s > 0. A test should check that the digits match the old loop for every coefficient, including the largest, of 41 limbs, which now takes 51 digits.